The drag-and-drop tests repeat themselves. Two test cases each build a fresh scripted app and show and expose the main window. Both also build the UTF-16 "text/x-moz-url" payload that Mozilla-family browsers put on a drag, doing it by hand with the same reinterpret-cast boilerplate. I want the background-drop checks and the shortcut-file and browser-title checks merged into one test that runs against a single window. The browser payload should be built in one place so both drops describe it the same way. This cuts setup cost and keeps the encoding consistent. The behaviour the tests check must not change.

Two test slots today start the same way. backgroundDropsFollowTheDropOption creates a ScriptedApp, takes its Database and frmMain, and drives drops onto the logo and the window. shortcutFilesAndBrowserTitles then creates another ScriptedApp, shows the window, waits for it to be exposed, and tests .url shortcut files and a Firefox-style link. The second one only needs a live main window and database. It does not look like it depends on the state being fresh, although I still need to check that.

Both tests also hand-roll the "text/x-moz-url" data. That means concatenating url, a newline and a title into a QString, then wrapping moz.utf16() in a QByteArray of size moz.size() * 2. The repetition is noisy, and it is easy to get the byte count or the separator wrong in one copy. I'll add a small file-local helper next to FileData. It will take the QMimeData, the url and the title, and build the payload as url + QLatin1Char('\n') + title. It gets a short comment saying this is the UTF-16 form Mozilla-family browsers use. The existing helpers return a new QMimeData, but this one sets data on a QMimeData the caller already has. I do it that way because the callers also set text, urls and html on the same object, and in the second case the url string is reused.

Then I merge the two slots into dropsFollowTheDropOptionAndKeepTheTitlesGiven. The declaration in the private slots list and the definition both get the new name, and the old second declaration goes away. The body of the first test keeps going after its last assertion on Memo().InUseCount(). The shortcut-file part follows with its TempDir, WriteFile for News.url, and the asked counter, and after that the Firefox drop. The second ScriptedApp, the show() and the qWaitForWindowExposed call are dropped. I need to confirm that the first test already shows the window and waits for exposure before its drops. I also need to confirm that nothing it leaves behind would upset the later part. That includes a dialog hook, a changed drop option, a selected folder, or links still pending.

The main edge case is shared state. The later checks call w.SelectFolder(4) and then probably compare counts. Counts taken as deltas from a snapshot are fine. Absolute counts on folder 2 or 4 could be thrown off by marks that the background drops filed earlier, so I'll look at each later QCOMPARE. A name clash is another risk. The local `moz` QString existed in both bodies, and both copies disappear when the helper replaces them. `url`, `texts`, `c`, `d` and `link` have to stay distinct within the merged scope, so I'll check for redeclarations.

The Firefox payload must come out byte-identical. Before, it was built as url + "\nWarblers of the World". With the helper it is url, a QLatin1Char newline, then the title, which gives the same string. The first test's "https://c.example/\nCranes" also stays the same. The helper computes size() * 2 from the concatenated string, just as the old code did.

After the change the merged test should still pin down everything both tests checked before. Background drops follow the drop option, and PendingLinks goes back to zero. The titled drop files two memo entries, its title and its address. A .url file resolves to its URL. A browser link keeps the title from "text/x-moz-url" and ignores the HTML anchor text. I'll run the suite to make sure the merged test passes alone and that no expectation was quietly changed.